The product server has no way to configure the retention offer that its recovery service answers. Today the config file refuses a "retention_offer" setting as unknown, and the built-in demo carries no offer. A user of the config file should be able to give an offer with an id, a type, a title and content, or set it to null so that the service answers with no offer. The demo should ship a value offer so the recovery flow can be exercised without writing a config. Malformed offers must be rejected with a clear message.

Right now ReadTopMember sends each top-level name to its own reader, such as "httpdns", "pages" and "products", and it fails anything else with "unknown setting". So a "retention_offer" key in a config file makes the whole load fail. The header declares RetentionOfferEntry and an optional retention_offer member on ServerConfig, and notes that nullopt means the recovery service answers "data":null. I need a reader that fills that member, plus a demo value.

The reader accepts JSON null and resets the optional, which matches the header's nullopt meaning. Otherwise the node must be an object, and OnlyKnownMembers limits its members to id, type, title and content, so a typo fails instead of being ignored. id and type are required. The id goes through ReadInteger with a range of 1 to 2^53, because it travels in a URL path and as a JSON number, and a double stays exact only up to that point. I could cap it at int64, but clients that parse JSON as doubles would then round large ids. type is read as a non-negative integer up to the int32 maximum and then narrowed to int32_t. title and content are optional strings and stay empty when absent. I fill a local entry and move it into config only after every check passes, so a failed read does not leave half an offer behind.

The demo uses type 1, which the header comments call a value offer, with a small fixed id and Quorvane Studio wording. The DemoConfig comment should mention it. Whatever pushes the config into ServerCore probably needs to call SetRetentionOffer, and the Offer and OfferApply endpoints need to serve it. I should check that wiring.

Tests should cover several cases. A full object should round-trip, and null should clear the offer. Missing id or type should fail with the "needs" message, and an unknown member or a non-object should fail too. Id 0 and 2^53+1 should be rejected while 2^53 is accepted. A negative type should fail, and the demo config should carry the offer.